The event router is handed the raw control registers, and the event script table and last event tag live among them. The page's state (registers, scripts, last event, clearing) should sit behind one page model that the router, the main form and tests share. This tree-navigation test fixture must build against that.

Today the tree test fixture owns a ControlRegisters and passes it straight into EventRouter, which keeps a reference to it and reads the script table and last event tag from it. The router's constructor is moving to take a PageModel instead. The main form will own a page_model_ whose registers() gives back the registers it holds. So the fixture has to build a PageModel and pass that to the router. The tree tests still poke at registers_ directly, so I keep that name as a reference into page_.registers() instead of rewriting every use.

Member order matters here. page_ has to be declared before the reference and before router_ and tree_. That way it is fully built when the initializer list hands it to the router, and the reference never binds to an object that does not exist yet. The tables test and EventSystem change in the same way, through form.page_model(). Tests should still show that tree events reach their scripts through the router, and that they read the same register state that the tests set.